When a mail file sits on a read-only mount, opening it through the "wait until unlocked" helpers probably treats the file as held by another process. The caller then waits out the whole timeout, pumping messages, before it can read. Reading from a read-only location should work at once: both the plain open and the open that also reports the file's stat details should return a readable descriptor with no waiting. A file on such a mount that another process really has open should still count as held, so the existing protection against reading half-written files stays.

`OpenWhenUnlocked` and `OpenRegularWhenUnlocked` decide whether another process holds a file. While it is held, they keep waiting and pumping messages until their timeout runs out. The fixture counts those pumps in `m_pumps`, which lets a test tell a direct open from a waited one. The existing tests cover ordinary writable files and what the path names. They say nothing about files on a read-only filesystem.

My guess is that on a read-only mount the detection step fails for a reason unrelated to any holder, probably an error the filesystem returns itself, and that failure gets read as "held". The fix belongs in the hook implementation. It has to treat that filesystem-level refusal as "not held" and go on with the read, while still noticing a real reader that has the file open. I still need to check in that code which call is failing and which error it sees before I change it. The test pins the behaviour from outside, so it stays valid whichever way I fix it.

The hard part is getting a read-only mount inside a unit test without needing root. A file that is only chmod-read-only is no substitute: root ignores file modes, and the failure is probably tied to the filesystem, not to permissions. So the check runs in a forked child. The child unshares a mount namespace, plus a user namespace when not running as root. It maps the caller's uid and gid to 0 and writes "deny" to setgroups before writing gid_map. It makes "/" recursively private so nothing leaks back to the host, bind-mounts the scratch folder's "src" onto "ro", and remounts that bind read-only. The child's exit status carries the result. If the system refuses a namespace or a mount, or the `mkdir` of the target fails, the code returns 77 and the test skips instead of failing. A failed fork or wait, or a child that did not exit normally, returns -1 so it shows up as a failure. The child leaves with `_exit` so it does not run gtest's teardown a second time.

Edge cases matter in the check itself. The plain open must produce a descriptor that `pread` can read all 13 bytes of "message bytes" from. The regular-file variant must fill `info` with `S_ISREG` and a size of 13. After both calls `m_pumps` must still be 0, which proves there was no wait. Then a `HolderProcess` opens the same file read-only through the mount. `OpenWhenUnlocked` with a timeout of 1 must now return -1, and `m_pumps` must read 10. That shows the held case still waits and gives up, and that a read-only holder is still detected on a read-only filesystem.

The lambda captures the fixture and the path by reference. That works because the child gets its own copy of memory after `fork`, including `m_pumps`, so the pumps it counts belong to the child alone. The new includes cover what this needs: `<functional>`, `<sched.h>` for `unshare`, `<sys/mount.h>`, and `<string>`.

The test has to establish two things: a read-only file opens immediately through both entry points, and being read-only never hides a real holder. I keep the namespace setup in a helper in an anonymous namespace so other tests in this file can reuse it for read-only scenarios.